The knots scene is the heaviest fill of the run: three dense sprite knots, all drawn with the depth test left on from the director's state. The depth buffer has just been cleared and the knots write no depth, so every depth comparison is wasted work. The scene should draw the identical picture while skipping that per-fragment depth cost. It must also leave the caller's depth-test state exactly as it found it, whether that was enabled or disabled.

Today drawKnotsScene just calls drawSpriteKnot three times, each with its own factors and dot texture, under whatever GL state the director leaves behind. Usually that includes GL_DEPTH_TEST. The director clears depth right before this scene, and the sprites write no depth. So every fragment passes the test, and each one still pays for a depth read. I'll save the enable state with glIsEnabled, disable the test around the three knots, and re-enable it afterwards only if it was on. Restoring unconditionally would be wrong, because a caller that had the test off would then find it on. A per-knot toggle inside drawSpriteKnot would be the other choice. But that function is probably shared with tests and other uses, and the reasoning about the cleared buffer belongs to the scene, not the sprite. I'll write that reasoning as a comment there.

The test needs to pin down three things. First, equal pixels: draw the three knots by hand with the depth test on, read back the 512×512 RGB region, then draw drawKnotsScene at the same time, 139, and compare byte for byte. Second, a brightness floor, so two empty frames can't pass as "the same". Third, the state checks: depth test still enabled after the call when it started enabled, still disabled when it started disabled, and glStateIsBalanced at the end. The test should set GL_PACK_ALIGNMENT to 1 before reading back, because the 512-pixel RGB rows are not padded.